The free-name test that checks how a taken name gets numbered declares its own one-off struct just to hold a table of cases. It adds bulk to a short test, and every use has to go through a `c.` prefix. I want the table written more compactly, with each case's three values readable by name inside the loop. The same six cases and expectations must stay exactly as they are. This is a tidy-up of the tests that keeps what they check unchanged.

Today the test builds an array of an anonymous struct with `name`, `taken` and `expected` members. It loops over it as `c`, creates a fresh folder per case, and plants a dangling link for each taken name. Then it expects `freename::in` to return the folder plus the expected name, streaming `c.name` as the failure message. The six rows cover a plain number bump past "report (2).pdf", a double extension, no extension, a leading dot, a trailing dot, and a 255-byte name whose "é" sits on the cut.

I'll make the table a `std::tuple<QString, QStringList, QString>` array, with a one-line comment saying what the three columns are, and destructure it as `[name, taken, expected]` in the loop. The struct's only job is to name the columns, and the comment plus the binding names do that with less code. The tests next to this one already compare `std::tuple` values, so the form fits in. The `<tuple>` include probably needs a look, since it may only come in indirectly today.

There is one catch. The inner loop over the taken names uses `name` as its variable. With the outer binding also called `name`, the inner loop would shadow it. That is confusing and likely to draw a shadowing warning, even though the check after the loop would still see the outer `name`. I'll rename the inner variable to `held`. Nothing about behaviour changes: the rows, the dangling links, the expected paths and the failure message all stay the same. The existing test passing unchanged is the check that the rewrite is faithful.